When `init` or `delete` is declined (for example run with `--no`), the command exits with status 1 but prints nothing, and under `--quiet` the user has no idea why. It should name what was not done and point to `--yes`.

Today `runInit` returns `kExitRefused` silently when `createNewCatalogue` fails with `IsamOK` still set, because that means the question was answered No. `runDelete` is worse: any failure of `deleteCompetition` returns `kExitRefused` with no text, whether the user declined or the ISAM layer reported an error. The fix is to keep the exit code but write a Swedish "fel:" line to `ctx.err` saying the catalogue was not replaced, or that competition n was not deleted, and that `--yes` avoids the question. This goes to stderr directly rather than through `refuse`, since it is not an ISAM message.

In delete, I first check `IsamOK`. If it is false, I route to `refuse(ctx, MessageText(IsamError))`, the same as init does, so a real error is not mislabelled as a No. A test should import the demo competition, run `--quiet --no` with `delete 1` and with `init`, and expect status 1 with "--yes" in stderr. It should also confirm that lg01.DAT still exists afterwards.